If a port is closed from inside one of its own event handlers, such as OnRxChar, while the event thread waits for that handler to return, closing must not hang. The port should be able to reopen in the same handler and keep delivering events. A purge failure reported during abort should also work when an OnException handler starts a new transfer.

Today ClosePort deletes FEventThread, and that delete waits for the thread to end. When the close comes from a handler that the thread handed over to the main thread through Synchronize, the thread is blocked waiting for that very handler. It cannot end, so the delete cannot finish. I need to know that we are inside that hand-over. The Synchronize lambda will count the depth on the port in FHandOverDepth, and the catch path will decrement it too, so an exception cannot leave the count raised. When the depth is above zero, ClosePort detaches the thread instead of deleting it. The thread is told to stop, must not touch the port or its device again, and is freed later from the main thread. The port is then free to open a fresh thread right away. A test should close and reopen inside OnRxChar, see a second event arrive, and pump the queue at the end so the stopped threads get freed.

AbortAllRequests raises the purge error while it still holds FRequestLock. An OnException handler that starts a transfer would then try to take that same lock again. I will record errno inside the lock and raise the error after the lock is released.